When resolving a part produces more than one notice, only the first one reaches the status label; the rest are left behind and may surface later in the wrong context. Every notice from a resolution should be shown before the part's outcome is reported.

Right now processPart calls resolver.resolve(address, part) and then asks takeNotice() exactly once. If a resolution queues several notices, which is probably possible given the "take" naming, only the first reaches window.setLabel(Label::status, ...). The others stay queued. They are either lost or get drained on a later part, attached to the wrong part number. The fix is to keep taking notices until the optional comes back empty, so the queue is fully drained right after resolve.

I would rather do this than add a new call that returns all notices as a list. A loop keeps the resolver interface as it is. It does assume takeNotice() really consumes each entry and eventually returns nullopt, otherwise the loop never ends. I still need to confirm that in the resolver implementations and any test doubles. Each notice overwrites the status label, so the last one is what stays visible until the refusal line or the next status replaces it.

A test should queue two or more notices from a fake resolver. It should then check that each one is passed to setLabel in order, and that none of them remain queued for the next part.